A chunked read of a format file is meant to stop the moment the file it began with is no longer the one under that name. Today that is judged by device and inode alone. When the file is removed and a new one is written under the name, or saved twice by rename, the new file can get the old inode back. The read then goes on at its old offset into the other file's text. Such a replacement must end the read with no byte of the new file, on file systems that can tell the two apart.

Right now `frBegin` opens the name once and stores the handle with the file's `st_dev` and `st_ino` in the slot's checked entry: 24 bytes, with a zero word at offset 4. Each `frData` call reopens the name and lets `isChecked` compare the owner handle, device and inode. That comparison assumes an inode number names one file for good. It does not: once the checked file's last name is gone, ext4 and others may hand the same number to the next file created. A remove-and-recreate gets it directly. Two renames get it too, because the second save's new file can take the inode the first save freed. Device and inode then match, and the read carries on into unrelated content.

What separates an old inode from a reused one is something the kernel renews with each new inode. Birth time from `statx` with `STATX_BTIME` is the obvious candidate, but it runs on the coarse clock. A file removed and recreated within one tick can have the same birth time. So I also take the inode generation through the `FS_IOC_GETVERSION` ioctl, which ext4 renews with every inode it gives out. Neither is universal. `statx` may leave `STATX_BTIME` out of its mask, and the ioctl may be refused on network or older file systems. I read both from the open descriptor, never the name, and record which ones came back. On a file system that keeps neither, the check falls back to device and inode, which is no worse than today.

I'll gather this into one identity value built from the descriptor and its `stat`. Fields that are not kept stay zero, and the value compares with a defaulted `operator==`. That way the mask of what was kept is part of the match, and a file whose mask differs from the checked one's does not pass. `frBegin` has to compute the identity before it closes its descriptor. `frData` computes it from the descriptor it just opened, in the same place where a link or pipe already ends the read.

The entry grows. At offset 4, where a zero sits today, goes the kept mask, with bit 1 meaning this layout, 2 birth time and 4 generation. Birth seconds go at 24, nanoseconds at 32 and generation at 36, so `kFrCheckedSize` becomes 40 and `kFrMapSize` grows with it. Since an older writer leaves 0 at offset 4, `isChecked` must require bit 1. An entry of the old layout is then refused rather than trusted on inode alone. The layout comment in the header needs the new offsets, the meaning of the mask, and the rule that a file given the old inode back is still another file. I still need to look at how a process of the older layout behaves against the larger map.

`frBegin` still takes the stamp from `st.st_mtime`, and nothing else in the begin path changes. I also need to add the `linux/fs.h` and `sys/ioctl.h` includes.

The test should cover both ways the inode comes back: removal followed by a new file under the name, and a save through a beside file renamed over it, done twice if needed. It compares inodes so that the case really exercises reuse, then reads a piece. That piece must end with the open-failed code and never return the other text, here one containing a verifier line. On a file system that keeps neither birth time nor generation the test can't hold, so it probably has to notice that and skip.